Each GUI test class repeats the same setup by hand: choosing the Fusion style, installing font substitutes, building the main form on a fixed clock, hooking up the message log and loading a record from the test data folder. The monkey test has its own copy. These copies can drift apart. I want every test to get the same window look and the same starting window from one shared place, with no change to what the tests check.

The monkey test sets up in two places today. In initTestCase it sets the Fusion style, calls InstallFontSubstitutes, then moves into a temporary directory so saves land there. In init it builds a TForm1 on a FixedUtcClock at 2026-12-07 08:00 UTC, points SetMessages at log_, and calls LoadDefaults with a throwaway RecordBuffer on records/typical.dat under QUILLMERE_TEST_DATA. The desktop, window, keyboard and startup tests hold nearly the same lines. Some of them also reset the default locale to C and some do not, and that is exactly the kind of drift I want to remove. So the shared support header will own three jobs: setting the look, opening a form bound to a log, and loading a named record into a form. Each test calls these instead of its own copy.

I keep the directory change and cleanupTestCase where they are, because they belong to this test alone. The includes for QStyleFactory, default_data.h and font_substitutes.h are then unused and can go. If the shared look step also sets the C locale, the monkey test will probably gain that reset. That should do no harm, but I still need to confirm it. The form must keep the same clock and the same log wiring, so the existing monkey assertions should pass unchanged, and that is what pins the refactor down.